When a waker passed to the notify queue throws, a later `SetWaker` call can hang forever because it never hears that the call finished. Replacing a waker also destroys the old one while the queue's lock is held. Both should behave reliably.

Right now `Ring` calls the shared waker copy unlocked, then takes `mutex_`, resets the copy and signals `wakerDone_`. If the waker throws, that step is skipped. The copy is still destroyed during unwinding, so the use count drops, but nobody notifies `wakerDone_`. A `SetWaker` waiting for `before.use_count() == 1` may then never wake up. I want the reset and notify to run on every exit from `Ring`. A small local guard whose destructor takes the lock, resets `wake` and calls `notify_all` does this for both the normal and the throwing path. I prefer that to a try/catch that rethrows, which would repeat the same three steps.

Separately, `SetWaker` resets `before` while still holding `lock`. Destroying a `std::function` can run destructors of whatever it captured, and if that code reaches back into the queue it would block on `mutex_`. So after the wait I unlock and let `before` be destroyed at scope exit. Tests should pin down two things: a waker that throws must still let a following `SetWaker` return, and an old waker whose destructor calls into the queue must not deadlock `SetWaker`.